When a non-linear fit is re-run from the values of an earlier fit, or from estimates that no step improves, the report gives the estimates back as though they were a fresh result. It gives no hint of this. The report, full or summary, should say plainly that the values shown are the estimates. That way users can tell a fit that never moved from a real result.

The report builder prints the iteration count and flamda after a non-linear run, then goes on to the parameter rows. Nothing there tells a run that moved from one where no step away from the estimates lowered chi-square. A note belongs next to the iteration line, in the block that both report modes share, so the full and summary reports both carry it. I'll drive it from a flag on the fit state, stayedAtEstimates, and not compare fitted values with the estimates inside the builder. The driver knows whether any step was accepted, while equal numbers could arise by chance. The wording also has to cover the case where the estimates came from an earlier fit, since that is a sensible thing for a user to do.

The driver has to set the flag, so the engine call site still needs a look. The builder test toggles the flag in both modes. The driver test runs the worked example once and expects no note. It then copies FitParams into InitialParams, runs again, and expects both the note and the unchanged A row.